Transverse Mercator projection is slower than it should be when converting many points. Every forward and inverse call recomputes the meridian distance of the origin latitude, even though it depends only on the projection parameters. Each meridian-distance evaluation makes four separate sine calls. The inverse's footpoint iteration computes the sine of the same latitude twice per step. Bulk reprojection of large datasets pays for all of this on every point. The goal is to remove the redundant trigonometry while keeping results numerically unchanged, apart from floating-point noise, in both directions and for any origin latitude.

Today `MeridianDistance(latitude)` evaluates `ap*φ - bp*sin 2φ + cp*sin 4φ - dp*sin 6φ + ep*sin 8φ`, which costs four `std::sin` calls. `Project` calls it twice per point: once for the point's latitude and once for `OriginLatitude`. `Unproject` calls it once for `OriginLatitude` and then runs `FootpointLatitude`. That function does five Newton steps, and each step calls a `meridianRadius` lambda that takes `sin(phi)`, then calls `MeridianDistance(phi)`, which takes four more sines of multiples of the same angle. `Project` already has `s` and `c` for the latitude in hand before it asks for the meridian distance, so that work is repeated too.

There are two separate wastes to remove. The origin term is constant between parameter changes, so I will compute it once in `UpdateConstants` and keep it in a member, `originDistance_`. I will put it after the kept false easting, false northing and scale factor are restored at the end, so it reflects the final parameters. For the per-point cost, I will add an overload of `MeridianDistance` that takes sin φ and cos φ. It builds sin 2φ, sin 4φ, sin 6φ and sin 8φ from the double-angle and angle-sum identities, so no further trig calls are needed. The existing one-argument form becomes a thin wrapper that takes sin and cos itself. `Project` then passes its `s` and `c`. `FootpointLatitude` computes sin and cos once per iteration and feeds the same values to both the radius and the distance. Its starting guess `distance/(a(1-e2))` equals the old `distance/meridianRadius(0)`, because w is 1 at the equator.

I could instead have cached only the origin distance and left the sine series alone. But the footpoint loop dominates the inverse, so the identities are where most of the saving is. Using a Clenshaw-style recurrence would also work, but the five-term series is short and explicit identities are easier to check against the old formula.

The caching carries one risk. `UpdateConstants` runs `Project` on a corner point while it is still computing constants, and `Project` will now read `originDistance_`. So I must set the member to a known value, zero, before that call; otherwise a value left over from the previous parameter set would leak into the corner computation. I still need to check that zero matches what the corner block expects of the origin there. The final assignment happens after the corner block, so normal calls see the correct value. Any other path that changes `OriginLatitude` without going through `UpdateConstants` would leave the cache stale, and I will look for one.

On numerics, the identities reuse products of sin and cos. `c4 = 1 - 2*s2*s2` and `s8 = 2*s4*c4` each introduce errors of order machine epsilon. These are scaled by coefficients far smaller than the semi-major axis, so the difference from the old series should stay well below a millimetre. The header needs the new overload declared next to the existing one, plus the `originDistance_` member initialised to zero.

Tests should compare the new meridian distance against the direct `sin(kφ)` series across latitudes from -π/2 to π/2 to a tight tolerance. They should check that forward and inverse results match previous reference values for a zero and a non-zero origin latitude. They should also run a round trip, then change `OriginLatitude`, rerun `UpdateConstants`, and confirm that both directions pick up the new origin offset.